The status header and the code that uses it have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line Error helper and long HTTP error definitions. Trailing comments and macro line-continuation backslashes are padded to uneven columns, and constructor initializer lists are packed together. Every file should be brought back in line with the configured formatter, so that later diffs contain only real changes and formatting checks pass.

Nothing here changes behaviour; it is purely layout. In the status header, the trailing comments on the StatusCode enumerators are padded wider than the formatter's alignment for each block. The backslashes in KVN_RETURN_IF_ERROR sit further right than the longest line needs. The Error helper fits on one long line that probably exceeds the column limit. Other files show the same problems: long KVN_HTTP_ERROR invocations, long logger warning strings, conditions joined with &&, and a Listener initializer list with several members per line. The fix is to run the project's formatter over them rather than fix each line by hand. Hand edits would only drift again.

What I must keep exactly the same is semantics. Long string literals get split by adjacent-literal concatenation, so the messages stay identical, including the "fallbacking on embedded ones." warning text. Each macro body must still end every line with a backslash, or the macro would silently stop early. Enumerator order and values must not move, because the codes are ints. There is nothing new to test. The existing suite should build and pass unchanged. A formatting check in CI, if one exists, is what should pin this down. Other files may need the same pass, which still needs a look.